A store that is just a local or mounted folder has to read the first line of a folder's case record, which holds a remote and a local name split by ";". It also has to write such records. Today there is no shared, tested way to read one line of a small local UTF-8 text file or to write one. Each caller would have to handle line ends, missing files and encoding on its own. I want dependable behaviour for these cases, with tests, so the folder back-end and later callers agree.

The Util class offers path helpers like JoinPath and stored version names, but nothing for small local text files. The new folder back-end, CoolTool, needs line 1 of localRoot/folder/dir.case and splits it at the first ";". So I am declaring two static helpers on Util. ReadLine(file, n) returns line n, counted from 1, without its line end, and an empty string when the file or the line is missing. WriteTextFile(file, text) writes the text as UTF-8 plus an end of line, replaces the old content, and returns false when the file cannot be opened or written. I keep them in Util rather than inside CoolTool so that other local callers can share one behaviour and the back-end stays thin.

The edge cases are what the tests in PathsTest must pin down. A record written on Windows ends in "\r\n", and the "\r" must not stick to the name. Asking past the last line gives an empty string. A final line with no line end is still returned and decoded as UTF-8, as with "été". A line number of 0 gives an empty string, not line 1. A missing file also gives an empty string.

For writing, the test writes twice and then reads the raw bytes back. That checks the second text replaces the first, that it is stored as UTF-8, and that a single "\n" follows it. It also checks that writing into a folder that does not exist returns false. The test needs new entries in the private slots list: readLine_data, readLine and writeTextFile.